Git children started by the tool, such as queries, clones and clones of pinned plug-in dependencies, still inherit variables like GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE from the parent environment. When the tool itself runs under git, for example from a hook or `rebase --exec`, a query can answer for the wrong repository and a clone can write into it. Every git child should work on the checkout or clone it is given.

Today transport_environment returns only GIT_ALLOW_PROTOCOL, plus GIT_NO_LAZY_FETCH when no transport is allowed. Everything else passes through from the parent. git exports GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object directory variables, GIT_COMMON_DIR, GIT_NAMESPACE and GIT_PREFIX to what it runs, and each of them points a child at some other repository. Setting them to an empty string would not work, because git reads an empty value differently from an absent one. They must be left out of the child's environment entirely. So I am making EnvVar's value a std::optional, where no value means "remove it". ChildEnvironment then drops the parent's entry, and also any earlier setting of that name, and writes nothing for it. reject_nul only checks a value that is present. A removal of a name the parent never had should simply do nothing.

I am putting the names in one list in the header, REPOSITORY_VARIABLES, so that callers and tests can refer to it. transport_environment puts a removal for each name first, then the protocol settings. Anything that builds EnvVar or reads .value probably needs a look for the optional. The process test should pin down three cases: removing an inherited variable, setting a name and then removing it so that it is absent, and removing a name that was never set. A transport test should check that each repository variable is removed in both branches.